The map tiles setting in the settings window gives no sign of which tile source the app is actually using. A map file passed with --tiles, or set in VELDRIN_TILES or VELDRIN_TILE_URL, quietly outranks whatever the user stores there. Someone can edit the setting, see no change, and not know why. The settings window should show a short note naming the source in use: a map file by its file name, a URL template as written, or the default online map. When the command line or an environment variable wins over the setting, the note should say so and name it.

Today `configured()` collects its inputs inline and passes them to `choose`: the command-line location, the three environment variables and the two stored settings. `choose` returns only the resulting location. Nothing records which input supplied it, so the settings window has nothing to show. The precedence itself is already settled and tested: command line first, then the environment, then settings, then the built-in default.

I'll move the input gathering into a small helper, `configuredInputs`, so that `configured()` and the new note read exactly the same inputs. Then I'll add `originOf`, which walks the same precedence over a `TileSourceInputs`: command line, then VELDRIN_TILES, then VELDRIN_TILE_URL, then the stored location, falling back to built-in. I could have made `choose` return its origin too, but that means touching its return type and every caller and test. A separate function that reads the same fields is smaller. It has to be kept in step with `choose` by hand, and a test will catch any drift. The attribution variable and setting don't affect origin, so `originOf` ignores them.

`inUseNote` takes the chosen location. If it is a URL template it shows the template as written. Otherwise it resolves it with `filePath` and shows only the file name, because a full path would crowd the settings window. The overriding cases share one localizable string with two placeholders, the shown name and the overriding source. The source is the literal "--tiles" or the variable name, which are never translated. Settings and built-in get their own strings. The switch covers every enum value with no default, so the compiler warns if a new origin is added. The built-in return sits after the switch so every path returns. The header gets the enum, `originOf` and `inUseNote`, and the settings window probably still needs wiring to show the note, which I need to check.

The test should build up sources one at a time, each outranking the last, and check the exact note text at each step. It starts with the setting empty (default online map), then a stored .mbtiles path (file name, "from this setting"), then VELDRIN_TILE_URL (full URL), then VELDRIN_TILES, then --tiles. It must save and restore both environment variables and the stored tiles setting, and clear the command-line location, so other tests aren't affected. That includes unsetting a variable that was unset before rather than leaving it set to an empty string.